Scenes find their preloaded pictures through a single process-wide "active" preload rather than from one they are handed. That hidden global makes it impossible to have two preloads at once and hard to confirm that the timeline draws on the preload it was built with. Each scene's pictures should come from the preload given to the timeline, and a test should confirm it.

Today ImagePreload registers itself as the active one for its lifetime, and activeImagePreload() hands back the innermost live one. Texture loading presumably consults that global when a scene builds its textures. The nesting means a second preload hides the first, and nothing ties a SceneTimeline to the preload the demo actually made. I want the preload passed down explicitly. Demo::start already holds it in preload, so the bars' Texture objects and the SceneTimeline can take preload.get() and pass it to every scene that loads a picture. This replaces a scoped global that only moves the problem around. The Music statics are going the same way, toward per-instance state.

The test should build an ImagePreload over everything SceneTimeline::pictures lists, construct a timeline with it, and expect no message boxes. It then tries to take each picture back, choosing takePng or takeJpeg by Texture::usesPngLoader. Because a picture is handed over only once, anything the scenes used should already be gone. Only the two bar pictures, which the timeline itself does not load, should still be there. A mismatch in either direction should fail with that picture's path.